When text such as a room name or a local file turns out to be invalid UTF-8, callers only learn that it failed, not where. So error messages cannot point at the bad byte. We need a way to get the position of the first invalid byte while keeping the existing yes/no check.

Today is_valid_utf8 walks the bytes. It skips ASCII runs eight at a time and asks utf8_seq for the length of each multibyte sequence. It returns false as soon as utf8_seq reports zero, so the position where it stopped is thrown away. I'll move that loop into a new first_invalid_utf8 that returns the offset of p from the start of the buffer when a sequence fails, or nullopt when the whole buffer is good. is_valid_utf8 then just checks has_value. That keeps one scanning loop instead of two copies that could drift apart, and it leaves the fast ASCII path and noexcept as they are.

The header needs the declaration and an <optional> include. Tests should pin down several cases: nullopt for empty and all-ASCII input; offset 0 for a stray leading continuation byte; and the offset of the lead byte, not the byte after it, for a sequence cut short at the end. They should also check that a bad byte just past an eight-byte ASCII run reports its true index.